When a program that runProcess starts hangs, the whole test run stalls with no end and no failure. Such a program should instead be ended after a generous time limit, so the hang shows up as a failing test. Callers that pass no limit should keep working unchanged.

Today runProcess forks, sets up the child's output in runChild, and execs the program. The parent then reads both streams and waits without any bound, so a program that never exits blocks the suite forever. I want the kill to happen in the child itself. An alarm set just before execve survives the exec, so SIGALRM ends the program that was started, and waitFor needs no timer or polling loop. I also reset SIGALRM to SIG_DFL first, because an ignored disposition would carry across the exec and defeat the limit. Both calls are async-signal-safe, which runChild requires.

The limit becomes a trailing parameter with a default of 120 seconds. That is far beyond any normal run, even under emulation, and existing callers stay as they are. spawn and runChild have to pass it through on both paths, the outputFile one and the pipe one. The test should run a shell that execs sleep with a one-second limit. It should check that exitStatus is -1 and termSignal is SIGALRM, which shows the limit holds through the exec.